The Hold'em evaluator's fast path gives up on any hand in which a card appears twice and hands it to the much slower matcher. That includes hands with no five-card suit, where the ranks alone decide the value and the fast tables could answer directly. Such hands should get the matcher's exact value from the fast path. Only hands the tables cannot represent should still fall back. On AVX2 builds, writing the record and comparing two records should also be cheaper. Results must stay byte-for-byte what the matcher produces.

Today evaluateFast looks up one 16-byte KartenTeil per card by its first two bytes: suit and rank counts in one half, the card's bit in the other. It sums both and also ORs the bits. A card held twice makes the sum of bits differ from the OR, or, with POPCNT, gives fewer set bits than n. A card outside the deck shows in bits 40..47 of the counts. Either case sets fremd, and fremd returns false. Separately, voll checks whether any suit count reaches five, and only then is flushMaske built from the ORed bits. So a duplicate always means the matcher, even though without a flush the pattern lookup musterPlatz reads only the counts.

I will replace the card bit in the entry with a rank nibble, one per rank 2..As in nibbles 0..12. A card outside the deck counts in nibble 15. Then I start the sum at a constant that adds 3 to each suit count's nibble and to each rank nibble, and 7 to nibble 15. A single AND against the nibbles' top bits then catches three things at once: a suit of five or more, a rank of five or more, and any foreign card. With SSE4.1 this is one ptest; without it, a compare and movemask. I considered keeping the popcount test instead, but it cannot tell a harmless duplicate from a harmful one. The bit half would also still need its OR accumulator. The nibbles need only adds, and seven cards can take a nibble no higher than 7 + 7 = 14, so nothing carries across. Nibbles 13 and 14 stay zero and get no offset.

The rare branch then tests the rank half. If a rank holds five or more, or a card lies outside the deck, it returns false. A count cannot express five of a rank, and the matcher turns five aces into four with an ace kicker. Otherwise the hand is a flush. The flush needs the real card bits, because a duplicate in a flush does change the result: two identical clubs count twice in the five. That recomputation moves out of line into flushEintragVon. It rebuilds sum and OR from kKartenTeile and returns null on a duplicate, which sends the hand to the matcher. Otherwise it picks the full suit from the flagged count nibble. Keeping this out of the inline path keeps the common case to one load per card.

Because the rare branch returns a pointer into a table, the entry is read by pointer in both branches and widened from memory. On AVX2 a single pmovzxbd gives all eight int32 fields. The category byte comes from the low lane instead of a separate cast of the entry. With AVX2, compareHandValues can likewise load both records' eight fields in one register each. For straights it masks out lane 1, keeping the existing rule that straights rank from the second key. The include switches to immintrin.h under AVX2. In the other file, kKartenAnteil's builder needs to fill counts from kKartenZaehler and the rank nibble per card, plus the outside-deck default.

Edge cases: n other than 7 goes through nimm, so the offset must be in summe's starting value there too. In the tree form, the offset joins the seventh card so the depth stays three adds. A card held twice in a non-flush hand now takes the pattern path. I still need to check that the counts then encode what the matcher computes, for example a pair made of one card held twice.

Tests should pin down duplicates without a flush giving the matcher's value, such as a doubled ace or king. They should cover a rank held five or more times, including 2s, 8s as the top of the low ranks, and seven kings. They should also cover a flush with a doubled card, where the carry onto the next rank must match the matcher. Each case should also run the existing comparison against the matcher.